Exporting or importing a page or a selection of items only reports true or false today. When it fails, the user cannot tell whether the page number was wrong, nothing was selected, the file could not be read or written, or the file was not a page file at all. A damaged file holding NUL bytes is read in as if it were fine. Exported pages may also not be settled the way a project save settles them. Each of these operations should say which file failed and why, reject damaged files without changing the design, and write pages settled the same way a save writes them.

Right now ExportPage, ImportPage, ExportItems and ImportItems return bool. A bad page index, an unreadable file and a file with no "Page" block all come back as the same false, so the caller can only show a generic failure. The project load/save side now works with a FileResult and FileError that carry the path, a line number and a reason, and WriteKvmSeatFile is moving to FileResult as well. ReadTextLines and WriteFileAtomically probably already give back such results, so I can pass their errors straight through.

Save no longer updates the design as a side effect of writing. PrepareDesignForSave, which calls PreparePageForWriting on every page, now runs first, and ProjectText takes a const model. An exported page does not go through that path, so the page exports have to settle their page themselves. I'll call PreparePageForWriting(model, page) at the start of ExportPage and ExportItems and state this in the header, so an exported page matches what a save would write. The model stays non-const in the exports for that reason. For a bad page index, a shared NoSuchPage helper names the path and the missing page.

In ImportPage, "not a page file" becomes its own error. Before anything touches the target page, I'll check the read lines with CheckNoNulBytes, so a damaged file changes nothing. The header comments should say that the design is left untouched on failure and that a reason is given. ExportItems still fails without writing when nothing is selected, and that error needs a message too. Callers that tested the bool will need a look to see that they use the result and show its description. Tests should pin down a few cases: an out-of-range page returns a FileError with the path, a file without a Page block or with a NUL byte leaves the target page's items as they were, and an exported page comes out settled.